When the columns of the list control are auto-sized with the header-based option (LVSCW_AUTOSIZE_USEHEADER), the last column is only made wide enough for its title or contents. The free width to its right is left as blank header space. The native list view this control emulates makes the last column fill whatever width the other columns leave free, and the admin screens depend on that look. Auto-sizing by header should therefore stretch the last column to the remaining viewport width, and never shrink it below its title.

Right now headerWidth just returns the header's sectionSizeHint for the column, clamped at zero. That is correct for every column except the last. For the last one, the emulated behaviour is to take at least the title width but grow to cover the rest of the viewport. So in headerWidth I'll keep the title hint for columns other than GetColumnCount() - 1. For the last column I'll sum the current sectionSize of every earlier column and return the larger of the title width and viewport()->width() minus that sum. Taking the maximum covers the case where the others already overflow the viewport: the difference goes negative or small and the title wins. I'm summing sectionSize rather than a hint because the fill should depend on what the other columns actually occupy after their own sizing. Hidden columns have section size zero, so they don't distort the sum. This probably relies on AutoSizeColumns sizing the earlier columns first, which still needs a look. The header comment on SetColumnWidth should say the last column also fills the free width.

In the existing AutoSizeTakesTheWiderOfRowsAndTitleWithinBounds test, kUntitled is the last column and is only checked for a positive width. I'll tighten that to an exact match: the viewport width minus the widths of kName, kSize and kDate.

Separately, while in the test file, I want the divider-hiding test to confirm that a real QContextMenuEvent sent to the header viewport brings up the menu through the menu tracker, not just the runMenu helper path.